Once a search finds the one file that records a message sent from a tab, it stops looking and keeps that answer until the search is dropped. If a second conversation file records the same message later, the tab still points at the first one. The answer should go back to "none" whenever more than one file matches. Large conversation folders must not stall reading of the followed files, and searches should not cost much CPU.

Today each search lives in a per-Search Open entry whose searching pointer is cleared once it finds its file, so found() returns that session id for good. Every search_again_ms (2 s) it lists all its folders again. Between those listings it only looks at the changed paths inotify reported. A pass runs in full inside the loop, before the poll. So a first read of a folder with thousands of files holds up read_files for the followed conversations. A later second match is never seen, because the search has already stopped.

I'll move the search bookkeeping into a separate Searches type in answers/searches.h. The Worker owns it and calls work() with a deadline of now plus a 50 ms kStep, so followed files get read between steps. The loop polls without waiting while work remains. Searches keep reading after a find. Before telling what was found, the Worker drains inotify events and holds the answer back while events are pending, for at most a second, so a second matching file never flashes by unseen. Without an inotify fd, the full-listing period falls back to look_for_ms. Since the search now reads on after a find, I'll raise search_again_ms to 5 s. The new comment in WatchTimes explains the budget. Open goes away from the header, and the found() comment changes to match. Tests should check that a later second recording turns found() back to none, that a large folder doesn't starve followed-file reads, and that an answer is still told when the folder is written continuously.